Title and hint text sizes drift across the app because every sheet and view picks its own font scale by hand. Titles use factors like 1.25, 1.3, 1.35, 1.4 or 1.5. Hints are shrunk by 0.92 and captions by 0.85. In the TAN prompt, the title, the fixed-width TAN field and the small hint each carry their own ad-hoc scaling. The TAN prompt should follow the shared typography so it matches the other sheets and a later change to the scale applies everywhere.

Right now the TAN prompt view has a private `groesser` helper in its anonymous namespace that multiplies a font's point size by 1.25. `baueKopf` uses it for the title and then sets DemiBold by hand. `baueFeld` uses it only to size the system fixed font for the non-numeric TAN field. `baueHinweis` first applies the shared secondary-text styling and then shrinks the hint font to 0.92 by hand. Other views repeat the same pattern with their own factors, so nothing holds them together.

I'm moving all of this onto the shared `Design` helpers. The title becomes `Design::alsTitel` with the default scale. The hint becomes `Design::alsHinweis`, which replaces the 0.92 step and sits after the secondary-text call. The fixed-width field can't just take a styled font, because it needs the system monospace family at the sheet-title size. So I keep building the font from `QFontDatabase` and take only its point size from `Design::skaliert(font(), Design::Schrift::blattTitel)`. That also lets me delete `groesser`. I still need to check that the default `alsTitel` scale really is `blattTitel`, that it equals the old 1.25, and that it sets DemiBold. If either differs, the TAN title changes size or weight.

Other callers get the same treatment: the Kontoblatt `verkleinere` helper, the 0.85 captions, and the manual separator lines. Tests should check the title, field and hint point sizes against the base font (1.25, 1.25, 0.92 if the named scales keep those values), the title's DemiBold weight, and that the hint stays styled as secondary text.